Every test that puts a real window over the real coordinator has to build the same scaffolding. Each test class starts the coordinator at 10:59 with its window controller swapped in for the fake. It keeps a shared controller and writes a view() accessor that throws when nothing is on screen. The resume note and quick command tests both carry a copy of this. Copies drift apart and make every new window test longer, so they should share one fixture and keep only what is specific to them.

Today ResumeNoteWindowTest derives from CoordinatorTest. In SetUp it calls fresh(at(10, 59), ...) and sets ResumeNoteWindow to its own ResumeNoteController in given.windows. It keeps that controller as a member from make_shared and defines view(). view() dynamic_casts controller->host().content() to ResumeNoteView and throws logic_error("no resume note on screen") when the cast fails. QuickCommandRefusedSaveTest repeats the same shape with QuickCommandWindow, QuickCommandController and QuickCommandView. The only differences are the three types and the wording of the throw message. I want a class template over those three types, WindowOverCoordinatorTest, that provides SetUp, controller and view().

The resume note test still needs its own helpers: window(), onScreen(), pause() and the stored next-step reader. So it derives from the template rather than becoming an alias. The quick command test has nothing extra and can be a using-alias. The helpers keep using controller, so the template has to expose it as an accessible member with that name, plus view() returning the concrete view type. Per-window error text goes away unless the template builds it from the type. A generic message is fine because only the throw matters. The harness include changes to the new header, and the stdexcept include stays for now. The existing tests, such as pausing focusing the next-step field, already pin the behaviour. They should pass unchanged, which confirms the fixture starts at the same time and wires the controller the same way.